A few tests in this file still wait a fixed 3000 ms for a socket to connect or for the controller handle's connected signal. The rest of the test support uses one shared wait. On a slow or busy machine, these hard-coded timeouts can make the tests fail spuriously. They should follow the shared limit instead.

Right now the read-buffer test calls client.waitForConnected(3000), and the controller handle test waits on its connected spy with connected.wait(3000). Elsewhere the test support already has a shared testsupport::WaitMs. Its grab helper waits with WaitMs, and waitForOutput's default timeout is moving from 5000 to WaitMs. That leaves these two literals as the odd ones out. They are shorter than the limit the other helpers use, and they would not change if the shared value were tuned for slow runners.

I'll replace both literals with testsupport::WaitMs instead of raising the numbers. That way every connect wait follows one value. I'm not touching what is being waited for, only how long. It's worth a look for other literal waits left in this file, for example inside the pending lambda after the 1 MB write. The tests themselves should keep asserting the same outcomes: the connection comes up, and the handle emits connected. Nothing new needs pinning down.